When a form's window is unloaded, connections from objects that outlive it, such as a document or the form itself, to the window's controls keep firing until the widgets are actually deleted later. Callers also cannot reach the form's frame window, and they cannot learn when it is resized. Connections should stop the moment the window is unloaded, and callers should be able to react to resizes of the frame.

Today a Form creates window_ and client_ in create(). unload() clears those pointers, calls discard(), detaches the window and hides it, but the widgets are released only later. Any connection whose context is a widget, or the form, therefore stays live past unload. Form_Load or a document signal could then call into controls of a window that is logically gone. I want a context object whose lifetime matches exactly one window. I will hold a unique_ptr<QObject> scope_, create it in create() next to client_, and reset it in unload() before discard(). I expose it as windowScope(), which is null when no window exists. Using the widgets as context would not end the connections in time, and neither would deleteLater.

I also add frame(), which calls use() and returns the FormWindow. FormWindow::resizeEvent will emit resized() whenever it is attached to a form, so callers such as the label templates can respond. The FormWindow header needs that signal, and it probably needs a look. A test should check three things: windowScope() is null before create() and after unload(); a connection made through windowScope() does not fire after unload(); and resized() fires on a resize of an attached window.